Each of our PNG and APNG test files carries its own private pixel hash and its own helper for building an animation frame. The copies have drifted: this file's hash uses different constants from the others, and one frame helper has default arguments while another does not. A fix to the mixing or to how frames are built has to be repeated in several places. I want every test to draw noise from one shared hash and build frames through one shared constructor kept beside the animation types, with the same coverage as now.

Right now this test file defines a local `hash(x, y, salt)` that mixes with 2654435761u, 40503u and 97u, then shifts by 15 and 13. It also defines a local `frame(picture, x, y, dispose, blend)` whose position and ops default to zero. `opaque` and `partly` produce their colours and alpha kinds from that hash. `base()` and five other tests build their `ApngFrame`s through `frame`. The other test files do the same thing with their own copies. Two of them use a hash with 374761393u, 668265263u and 2246822519u, and one of those defaults the seed to 0. Another file has a `frame` with no defaults at all.

Nothing is broken. The trouble is that the duplication lets the copies drift, and they already have. The fix is to stop defining these helpers per file. The frame constructor goes next to `ApngFrame` in the APNG writer's header, as `apngFrame` with the same defaults this file already relies on, so that `apngFrame(full(1))` still reads cleanly. The hash becomes a shared `pixelHash`. Its two-argument calls, such as `pixelHash(x, y)` in the fixture file, mean it needs a default salt. I still need to confirm exactly where it is declared and which constants it keeps.

I could instead keep each file's `frame` as a thin wrapper over the shared one. That would leave the same kind of duplication in place. The one exception is the helper that takes a colour type, depth and pixel function and sets `compression = 0`. It does more than the shared constructor, so it keeps its own name and signature and just hands its picture to `apngFrame`. Its dispose and blend were never set, so they fall back to the zero defaults either way.

The real edge case is the hash. This file's constants differ from the others. Unless `pixelHash` happens to match them, every colour from `opaque` and the alpha kind chosen in `partly` will change. Most rows here compare an output against a source, or two encodings of the same picture, so the exact values should not matter. I still want to check anything that depends on particular values. `partly` should still give a mix of clear, 90 and opaque pixels across the 3 × 2 frame, or the blending rows lose what they exercise. The cropped-frame row builds its pixels from `opaque(x, y, 5)` and `opaque(x, y, 6)`, and it must still differ where the comment says it does. The large 1000 × 1000 case flips one bit in the last frame's first sample, which holds for any hash.

The rest is mechanical. Every call to `frame` in `base()`, the denominator-primes test, the cropped and disposed rows, the wider frame and the thousand-frame stress case becomes `apngFrame` with the same arguments. Some of those lines get rewrapped because the name is longer. The other files get the same treatment: the `mixed` and sixteen-bit pictures, the grey fixtures at 1, 2, 4 and 8 bits, and `randomColour`. Their local hashes already used the constants that are probably shared now, so their pixels probably do not move.

No new test is needed, because this changes only how fixtures are built. What has to hold is that every existing row in these suites still passes with the shared helpers. The rows that check a difference must still find one. The rows that check equivalence must still find the two encodings the same. That includes the verdict checks for Differ and the unreadable cases.